Per-decoder state is scattered across the main window as parallel four-element arrays: the link, whether the port is open, the firmware version, the decoder time and the slot reading. Every place that touches a decoder has to index each array separately with a zero-based slot minus one, and the procedures code reaches into the window for all of it. The stepped-procedure timer steps are bare millisecond constants that the tick handler compares one by one. I want each decoder's state kept together per slot, and the steps described in one place, with no change in behaviour. The window tests should follow suit.

Today the window carries DecoderLink, PortOpen, FirmwareVer, DecoderTime and SlotReading as separate arrays. The procedures class loops over w_.DecoderLink to send frames, copies w_.PortOpen into the asked array when opening a read round, and indexes w_.SlotReading, w_.DecoderTime and w_.FirmwareVer in ClearReadings and EvaluateSpread. Each call site has to remember that index i is slot i+1 and keep five arrays in step. The step engine reads ThreadedTimer1.Interval() as a uint32_t and matches it against named constants such as StepReadFirmware and StepReadAfterWrite, with a long chain of equality tests to decide what kind of step it is.

My plan is to give the procedures object one record per slot, TDecoderSlot, holding the link, port-open flag, firmware version, decoder time and reading, and to keep them in slots_. Sending to all links then loops over slots_, the asked array comes from slots_[i].PortOpen, and clearing zeroes each slot's DecoderTime and, when firmware is not kept, clears each FirmwareVer. EvaluateSpread takes its inputs from the slot records and marks every reading invalid the same way. I will also add a one-based accessor that hands back a slot by number, so the tests stop doing slot-minus-one arithmetic. I could keep the arrays on the window and only wrap them in accessors, but that still leaves the procedures reaching into the window for decoder state. Keeping the state next to the code that drives the decoders is the cleaner split.

For the steps I will add a ProcedureStep enum and a constexpr table, kProcedureSteps, giving each step its interval, its action (read firmware, read clocks, wait, finish quietly, finish with evaluation) and the step that follows. The intervals stay as they are: 1111, 799, 3500, 850, 380, 3000, 2050 and 800. The timer still carries an interval, so the tick maps that interval back to a step, and the ProcedureStep enum's comment holds the rule that no two steps share an interval. StepInterval(step) gives the tests a way to arm the timer without the literal numbers. One edge case is an interval that matches no row. I expect to resolve it through an optional lookup, and what happens then still needs a careful look in TimerTick. Idle ends with evaluation in its row, so ending there behaves like a finish-read.

The window tests need to change too. The fixture's OpenRound sets PortOpen on each slot through S(slot) rather than filling the window array. It asks for the named slots, runs SendReadDateTimeAll, then clears every port again. OpenFailureStillSavesTheChoiceAndClosesEverything checks slot 2's link is null and its port closed. DeliveredTexts resets and reads the slot's reading and decoder time directly. ClearingAndStaticTextColours seeds decoder times 1 to 4 and slot 1's firmware. It then checks that every decoder time becomes 0, that the firmware survives ClearReadings(true) and that it is emptied by ClearReadings(false).

StepEngineEndings should keep its five cases, now written as ProcedureStep values. Each case arms the timer with StepInterval(step) and ticks once. It checks the status text and the lamp colour. It also checks that FBusy is cleared, the timer is stopped and the interval rests at StepInterval(ProcedureStep::Idle). That pins down that the table reproduces the old endings: aborts for the read, firmware and second single-write steps with every port closed, a quiet finish that leaves the lamp grey, and a judged finish that turns it red.

Along the way the procedures file has a FloorDiv helper and a kUsPerSecond constant that I expect to become unused once this moves. I will drop them if nothing else refers to them, and check that before removing them.